When libxml2 reports a problem while parsing a remote service's reply, its message text goes to the log. That text can quote names and values from the reply, and a service that echoes the request could bring the password or OTP into the log. Messages about remote replies should keep only the error code, line and column. Messages about the caller's own files should stay as they are.

Right now XmlMessageScope installs this library's handlers for the thread. Only the outermost scope matters, and every message is logged with libxml2's own words. Those words quote the document: a prefix, a namespace name, an entity or attribute name, an encoding name. So a scope can't be trusted with a reply whose content isn't ours. I'll make the constructor explicit and give it an input kind, with local as the default so existing callers keep their behaviour, and remoteReply for replies such as the certificate list. A remote scope nested inside a local one still has to withhold words even though it isn't outermost. So I'll keep a per-thread remote depth next to the existing depth, and each scope remembers in m_remote whether it should decrement it.

In the handlers, a structured error under a remote depth logs the kind, code, line and column (int2) and no text. The generic message logs a fixed phrase instead of the text. Both still count toward the logged/dropped limit. A test should parse a reply that echoes a secret and check that no spelling of the secret appears in the log.